The REPL's "!see" command formats the queries it prints with its own private copy of the code the debug dump uses. The two can drift apart. The query text in "!see" should always match the debug dump exactly, and should be maintained in one place.

Today the REPL command handler has a file-local pattern_repr in its anonymous namespace. It renders a literal query as str(CI): or str(CS): followed by the text. Otherwise it renders re.compile(...) with re.DOTALL, prefixed by re.IGNORECASE| when the query ignores case. The startup code holds an identical query_repr for the debug dump, but it sits inside that file's anonymous namespace. That is why the REPL cannot call it. Any tweak to one copy would silently leave "!see" and the debug output disagreeing.

The cleanest fix is to move query_repr out of the anonymous namespace in the startup source and declare it in processor/startup.hpp. Then command_see includes that header, calls query_repr for each entry of parser.file_queries, and I drop pattern_repr entirely. I prefer this to keeping two copies or moving the REPL's version outward, because the debug dump is the reference format. A test should check that "!see" output for literal case-sensitive, literal case-insensitive and regex queries matches the debug dump's strings, including the comma joining of several queries.